When Ostrak is uninstalled, the game folder is removed, but parent folders that the install created for it (for example ~/Games) remain behind, and so does the now-empty settings file. Uninstalling should leave nothing of the installer's own making, while never removing anything the player already had.

Today the uninstall path in Command2_Click keeps the release serial and then calls DeleteSetting on the SettingsSection, and that is all it does with settings. The install folder goes, but a parent such as ~/Games, which the first install made with MakeFolders, stays behind. The settings file also stays, though it may now hold nothing. ClaimInstallFolder is starting to record the outermost missing parent under ParentFolders::SettingKey. So here I have to read that value before DeleteSetting wipes the section.

After deletion I pass InstallFolder and the recorded value to ParentFolders::RemoveEmpty. That way only folders the install made can go, and only when they are empty, so a folder the player fills keeps its files. I use the record rather than walking upward and pruning any empty parent, because that walk could delete empty folders the player made. Then RemoveEmptySettings drops the settings file if nothing remains in it. A kept serial probably counts as content. The flow test should check that ~/Games and the settings file are gone after uninstall, and that a folder the player had keeps its file.